The build command's source does not follow the project's formatting style, which the publish command and the publication code are being brought in line with. Reformat it so assignments break before the `=` and continuation arguments use a plain four-space indent, with no behaviour change.

In runBuild, two statements are wrapped the old way. The `prepared` declaration and the `document` declaration built from createFullMuseum both end the line with `=` and put the value below it. The createFullMuseum arguments are also aligned under the opening parenthesis. The other files being updated alongside this one move the operator to the start of the continuation line. They indent continuation arguments by a fixed four spaces instead of aligning them with the parenthesis, and they write `template <typename T>`. This file should read the same way, probably so a shared clang-format configuration produces no diff here.

The edit is whitespace only. Each call, its arguments and their order stay as they are, including the prepare call on chosen and the createFullMuseum call on the plan fields, so the output of runBuild does not change. No new test is needed beyond the existing build tests still passing. A formatter check over the file should report nothing afterwards.